When the lexer in TKaOrvane::LexAn reads an end tag at a right bracket, it looks the lexeme up in the symbol table and then fetches the entry again by index. Each end tag therefore costs two table accesses. I want a single lookup that yields the entry and its index together, with tokens coming out exactly as they do now.

In the right-bracket branch of LexAn, SplitETag produces the lexeme. The code then calls FSymTab->Lookup to get an int32_t index. A negative index means the lexeme is unknown, and the code falls back to SetTokenChar(lexeme[0]). Otherwise it calls FSymTab->Entry(index) and passes the entry and index to FToken->SetFromTable. That is two accesses where one would do, and it depends on the convention that a negative number means "not found". I am giving the symbol table a lookup that returns a pointer to the entry, or null on a miss, and writes the index through an out parameter. The branch then tests the pointer, not the sign of the index. I prefer this to caching inside Lookup because it keeps Lookup's existing callers untouched.

The new method still needs to be declared and implemented on the symbol table class. I should also check whether any other call sites pair Lookup with Entry the same way and could switch to it. A test should confirm two things: a known end tag still produces the same table-derived token with the same index, and an unknown one still produces a char token from its first character.